The messages this launch code shows, when a program cannot be started or found, when the desktop opener is missing, or when no browser or handler is installed for a target, are fixed English strings. Nothing marks them for translation, so a localized build still shows them in English while the rest of the interface is translated. These texts should be translatable like the rest of the application's user-facing wording, with their placeholders for program names and targets kept intact so translators can reorder them. What they say in English should not change.

Today openWithDesktop, missingProgramMessage and missingHandlerMessage build their notices with QStringLiteral and then fill in the executable, program or target through arg(). Because the text is a bare literal, the translation tools never pick it up and no translator can replace it at runtime. The same gap probably exists across the codebase. In the related pieces I'm working through, the protocol consent texts, the PDF errors, the device notices and the record messages, I'm converting literals to QCoreApplication::translate with a context per area such as "tork::Protocols", "tork::Report" and "tork::Device". For this launch code I use "tork::App".

I use QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members, so tr() isn't available. A fixed context string also keeps every launch message grouped in one place for translators. The English source text stays exactly the same, including the escaped quotes and the long xdg-utils sentence, which I keep split over two concatenated literals. These messages already use %1/%2 placeholders filled by arg(), so unlike the number-taken and device notices, which I'm rewriting from string concatenation into placeholder form, I don't need to restructure them. I only need the include for QCoreApplication.

One edge case is that translate runs at call time, so it needs an installed translator to have any effect. Without one it returns the source text, so callers and tests that compare English output should keep passing. The lupdate configuration probably needs a look to make sure this file is scanned. A test should pin down that the untranslated messages still match the current English exactly, with the program and target substituted in the right places.